A text note on a chart hangs from its first corner, so near an edge of the plot the plot clips it, and a cut note can read as some other text. The note should show whole inside the plot wherever its size allows. Selecting, editing and dragging it should all act on the box where it is drawn.

Today pixelBox gives the box hung from the first corner, with its width in pixels and its height from the text. Drawing then clips it to the zone's inner rect, so a note near the right or bottom edge loses part of its text. I'll keep that placement as anchoredBox and make pixelBox shift the box inside getPlotArea() along each axis. When the box is larger than the plot on an axis, it goes to the plot's start. A box that is wholly off the plot stays where it is, because it isn't shown anyway. An empty plot area means the box is not moved. I'm not moving the stored points themselves, because the note has to keep moving with the chart.

Other code has to agree with this. Before hit-testing, painting and starting an edit on the active annot, I set its plot area, since a note still being made has not been laid out with the zone yet. When a drag begins on a moved box, I first move the corners to where the box shows, so the drag starts from the visible box. Tests should check a note near the edge that shows whole, one larger than the plot that sits at the plot's start, and one fully off the plot that is not moved.